The SFTP and FTP handler headers each declare a free factory, get_sftp_handler and get_ftp_handler. Each one takes a config and returns a std::unique_ptr<ProtocolHandler> to a new handler. The factories add nothing over constructing the handler directly. They hide the concrete type from callers, and they are extra public surface to keep in step with the classes. I want them gone. The tests and the benchmark tool should create SftpHandler (and FtpHandler, where used) themselves. Everything should build and behave exactly as before, with fewer public entry points to document and maintain.

Right now get_sftp_handler does nothing but std::make_unique<SftpHandler>(std::move(config)) and hands the result back as a std::unique_ptr<ProtocolHandler>. get_ftp_handler does the same for FtpHandler. Their header comments say they cannot fail, so there is no validation or error path to keep. Removing them means deleting the declarations and the definitions. The two protocol headers then no longer use std::unique_ptr, so their <memory> include can go too. I am not keeping the factories as deprecated wrappers. They carry no logic, and leaving them would keep the same duplicated surface I am trying to remove.

Every caller has to switch to constructing the handler directly. In the SFTP test fixture, that covers the push, resume and size_of helpers, plus the checksum test, the exploding-progress test and the one-handler-many-operations test. All of them use std::make_unique<SftpHandler>, passing the SftpConfig they already have. The static type changes from unique_ptr<ProtocolHandler> to unique_ptr<SftpHandler>. Transfer, resume_transfer, get_file_size and calculate_checksum are called the same way through the pointer, so behaviour should not change. The SFTP bench passes the handler to zyr::bench::run_transfer. If that takes a unique_ptr<ProtocolHandler>, the derived unique_ptr converts implicitly. The bench also needs <memory> now, since it calls make_unique itself. I still have to search the rest of the project, especially any FTP tests or an FTP bench, for remaining get_ftp_handler or get_sftp_handler uses. Any code that relied on the protocol headers pulling in <memory> transitively needs a look as well.

No new test is needed, because this is a pure refactor. The existing suite should pass unchanged, and that is the evidence. Push, resume, size_of, the SHA-256 checksum of "abc", the exception that fails the call, and repeated operations on one handler all still run through the directly built SftpHandler. A clean build with no references left to either factory confirms the removal is complete.